The diffusion section of the TeTr dialog does not reliably show in full when the dialog is at its smallest size. This is worse with a larger desktop font. Its contents can be cut off or squeezed below the size they need, and the section can run into the button row at the bottom. The dialog should never be able to shrink below what this frame needs. At the smallest size, the frame and every visible control in it must stay inside the dialog, sit above the button row, and be at least their own minimum size, at normal and at enlarged font sizes.

The form test checks the frame's own fixed minimums today. It expects dtiFrame->minimumWidth() of at least 310 and minimumHeight() of at least 160. Those are fixed pixel numbers that do not grow with the font. When the font gets larger, the radio buttons and the dial inside the frame need more room than those numbers give. The dialog can then be shrunk until the contents are clipped or overlap hupButton. The real floor for the frame should come from what its contents ask for, not from a hand-picked constant.

So I want the frame's size to follow its layout. That way the dialog's own layout enforces a minimum that scales with font and style. I could raise the fixed numbers, but that only moves the break to a bigger font. Because of this, the form test should check minimumSizeHint() against the same 310 by 160 floor rather than the explicit minimums. The minimum then holds as a lower bound however it comes about. The dialog's form or constructor probably needs its layout adjusted so the frame's hint really covers its children. I still need to look at how the frame and the buttons below it are laid out.

The new test should build the dialog with technique 1, the case the data rows label as the dial case, at font scales 1.0 and 1.5. It should resize the dialog to 10 by 10 so the layout has to fall back to its minimum, then show it. The test then checks four things. The frame's geometry lies inside the dialog's rect. Its bottom is above the top of hupButton. Every visible child of dtiFrame, mapped into frame coordinates, lies within the frame's contentsRect. Each such child is at least as wide and as tall as its own minimumSizeHint.

Hidden children have to be skipped. The dial only shows for a single direction, and an invisible widget has no meaningful geometry. The object name goes into each failure message so a failing row points at the control that was cut. Scaling the font by changing its point size is a plain way to imitate a large desktop font without depending on the test machine's settings.